The merge session is tightly coupled to its neighbours. It reaches into the recorder view model to ask whether capture is idle. It calls the process-wide audio merger singleton directly, so tests cannot substitute a fake merger. It keeps a private copy of the 120-bar waveform count, which can drift from the count used elsewhere. Its user messages hard-code "5" and "between 1 and 5" instead of following the merge rules. It also builds the filed recording item by hand. The merge session should depend only on what it needs, so it can be built and tested in isolation, and its limits and messages should stay consistent with the shared rules.

Today MergeSession takes a RecorderViewModel reference and checks `m_recorder.recorderState() != RecorderState::idle` before entering merge mode. That is its only use of the recorder, yet it pulls the whole recorder header and type into the session. The merge itself runs through `AudioMerger::shared().mergeAudioFiles(...)`. That is a hard singleton call, so no test can drive a merge without real audio work. I want both of these to become collaborators passed in from outside.

For the idle check I'll take a plain callable, `isCaptureIdle`, in Collaborators and move it into a member. It answers exactly the question the session asks. RecordingViewModel already hands the library a lambda of this shape, so the pattern fits. TrimSession is getting the same treatment, so both sessions stop depending on RecorderViewModel. For merging I'll add a `merger` collaborator of a MergerService type and call `m_merger.mergeAudioFiles(sources, job.tempFile, onProgress)` with the same arguments. RecordingViewModel will own it and pass it through, the same way it already does for the trimmer. Other code still holds `AudioMerger::shared()`. That code needs a look, but the service presumably wraps it in production.

The local `waveformBarCount = 120` duplicates a constant the recorder and trim code also define. I'll use `WaveformReducer::drawnBarCount` everywhere instead. In mergeFinished I'll capture it into a local `bars` so both the extraction call and the fallback list use the same number. Since `bars` is now that local, I'll rename the lambda's optional result to `read` to avoid shadowing it. `fallbackBarHeight` stays 0.1 in the anonymous namespace.

The messages currently say "Maximum 5 other recordings" and "between 1 and 5". I'll format them from `MergeRules::maxPicks` and `MergeRules::minPicks`. The guard `picked.isEmpty()` becomes `picked.size() < MergeRules::minPicks`. This assumes minPicks exists in MergeRules and equals 1, which I still need to confirm. If it were larger, the rule would tighten, and that is the intended single source of truth.

fileMergedRecording fills a RecordingItem field by field. I'll replace that with `LibraryFiling::newRecording(job.title, fileName, job.createdAt, duration, size, waveform)`, clamping the size with `std::max<qint64>(size, 0)` as before. I need to check that newRecording sets the same fields (title, fileName, createdAt, duration, fileSizeBytes, waveformSamples) and nothing surprising beyond them.

Tests should construct MergeSession with a fake merger and an idle predicate. They should check that startMergeMode does nothing when the predicate returns false. They should check that executeMerge with zero picks, or more than maxPicks, shows the formatted message and never calls the merger. They should check that a successful fake merge files an item with the expected title, duration and a waveform of drawnBarCount bars. When extraction fails, the waveform should be the 0.1 fallback. Cancellation should still route through mergeCancelled.